Showing a figure runs the JPEG decoder on whatever bytes the figure holds. It does this even for a file the build's check would refuse: one that is no JPEG, is cut short, has far too many progressive scans, or has oversized sides. Such a file can cost far more to show, or to bring in, than any accepted figure. Showing and importing a figure should stay within the check's limits and refuse such files cheaply.

Right now the header's decodeFigure hands a JPEG straight to QImageReader, and the editor's figurePicture calls QImage::fromData on every request. The bounds on scans and sides live only inside the check. The scan bound sits in a private structureFault, and the side bound is inline in decodingFault. A progressive JPEG with thousands of scans is decoded as many times over, so whatever only wants a picture pays that cost. I'll promote structureFault to a public figureStructureFault with a comment saying it walks the bytes once and decodes nothing. I'll also factor the side test into isTooLarge. Then decodeFigure can return a null image when either fails, and figureDataFault keeps its messages.

I keep the wording "follow its name" so the import path can prefix "Файлът %1" and reuse the text; there it applies only when the format is jpeg. In the editor, figurePicture should go through decodeFigure and cache on the bytes, so it does not decode again on every paint. A test should pin the import refusal for kMaxScans plus one scans, with the exact message.